Reading a file's tag attribute stops the whole process when a stored tag name holds a NUL character, as some other writers can produce. Such a list should be read without crashing, keeping the text up to its real length. A tag list the tool cannot write back whole should be left untouched, and adding a tag to it should report failure.

Right now decodeStringArrayPlist gets each item with plist_get_string_val, which hands back a copy it frees through CFree. On a string holding a NUL that copying accessor aborts the process, so one odd tag brings down the command. I plan to read each item with plist_get_string_ptr plus its length and build the std::string from both. A null pointer then counts as not a string array, and CFree and the cstdlib include go away. I could reject any list with a NUL outright. But decoding it faithfully lets the writing side see the full name and refuse to shorten it. Probably that is what gives the false result and the unchanged attribute in the interop test, though the apply-tag path still needs a look.

The decode test should pin the edge cases: a binary list with a NUL in an ASCII-stored string and in a UTF-16 one decodes successfully. The library ends the ASCII string at its first NUL, giving "a". The UTF-16 one keeps its NUL, giving "\u00e9" followed by '\0', three bytes in all.